Two X-driven editor test fixtures each carry an identical copy of the click-and-retry helper. This is the helper that clicks a window point until the plug-in shows the click arrived. The duplication means any fix to the retry behaviour has to be made twice. There should be one shared implementation that both fixtures use.

Right now EditorWindowDriven::ClickUntil, and the same member in EditorFixture, turn the session's WindowId into a string. They then loop up to 3 attempts. Each attempt raises the session window and runs Xdotool with a "mousemove --window … click 1" command at the given point. It returns false at once if xdotool fails. It returns true as soon as PumpUntil sees the arrived predicate within 3000 ms. The retry exists because the pointer is shared with whatever else runs on the X server, so a concurrent move can swallow a click. Having two copies of this logic invites drift.

PumpUntil already forwards to xtest::PumpUntil(*session, …), so the natural home for the helper is a free xtest::ClickUntil that takes the session. Each fixture member then becomes a one-line forwarder. That keeps every existing test call site unchanged. The xtest helper header and source need the new function. It should keep the same attempt count, per-attempt timeout, raise-before-click and early-false-on-xdotool-failure behaviour. It probably also needs the explanatory comment that EditorFixture drops. The existing tab-click and keyboard/screenshot tests should keep passing as the check.